When an update reaches the network stage, QBupdate prints how it chose its address and the firewall notice, but it never says what it is about to serve. That means no image path, size or checksum, no interface, no local address and no target. Operators should see that summary at the start so they can confirm they are sending the right image to the right device before the first beacon goes out.

Today notices_begin only copies the front end's start lines into a fixed buffer, because the engine's callbacks take no context. At NOTICE_NETWORK_STARTS, print_update_notice prints those held lines and then the firewall notice. The image's size and bytes exist only in the notice, so a summary that includes the image's digest can only be built there. The front end knows the path, interface, local address and target beforehand. I will have notices_begin take an optional pointer to a ServingFacts and store a copy with a known flag, the same way the start lines are held. When the network starts, I will call describe_start with the held facts, notice.image_size and digest_image over the image, and print that line before the start lines.

A null pointer has to keep the old output exactly, so callers that pass nothing see no new line. The main front end fills in ServingFacts, so every caller of notices_begin needs updating for the new parameter. A test should check that the start line comes first, carries the right size and digest, and is absent when the facts are null.